The open-sentence multiplication screen has no test that says where the keyboard focus ends up after "Label6" draws a new sentence without a click. There are two things that move it: the box that held the focus gets disabled, and the draw then moves on to the next tab stop. For a learner using only the keyboard, this landing spot decides which box their next keystroke goes to. The wanted behaviour needs to be pinned down for each starting focus and for each factor the new sentence leaves open, so a later change to the tab order or to disabling cannot quietly break it.

Today a draw from "Label6" leaves one factor box open and locks the others. If the focus was in a box that is now disabled, it moves on first, and then the draw moves it to the next tab stop itself. The locked product box, Text3, is still a tab stop, so in most cases the focus ends there. The expected outcomes are these. A fresh visit, where the focus starts in Text1, lands on Text3 for both open factors. Text1 lands on Text3 both ways. Text2 lands on Text3 when the second factor stays open, but lands on Text1 when the first factor opens. That last case is the interesting one, and it is what a table-driven test should pin down, with a trace naming each case.

The draw is random, so I retry up to 200 times until firstOpen() matches the wanted factor. Each try sets up the starting state again. For a fresh visit I go to the menu and back through "Image5" and "Label12", and assert that the focus starts in Text1. For the others I use drawUntil to make the named box the open one, then press Shift to open the hotspot again. Before each click on "Label6" I advance the clock by 3.77, probably so the click counts as a fresh one. If no matching draw turns up, the test fails loudly rather than passing trivially. No production code needs to change; this only pins down the current behaviour.